The window classes are still called Form1, Form2, Form3, Form4 and Form6, and the Application accessors and mode callbacks carry the same numbers. Nobody reading a test can tell which screen it drives without looking the number up. The names should say what each window is: the mode chooser, the insert-first-drive prompt, the source window, the log window and the main window. The tests should read that way too, including the strings the recording callbacks log. Behaviour must not change. The stored setting that remembers the last window still holds the numbers 2, 3 and 6.

At present the application test includes Form1, Form2, Form3, Form4 and Form6 from gui/windows and reaches the live windows through accessors named after those numbers. These are app.form2(), app.form3(), app.form4() and app.form6(), plus app.chooser(). The one-at-a-time test clicks PushButton1 on the chooser and expects form2. It then clicks PushButton2 there, takes the Form3 as the source list, starts a run, and waits for form4's runLog to reach its count. After "Finished" it waits for form4 to go away. Reading that means holding a number-to-window table in your head, and the other tests have the same problem. Startup and the mode chooser record "Form2", "Form3" and "Form6" from callbacks named showForm2, showForm3 and showForm6.

The cause is simply that the classes, headers, accessors and ModeWindows members are numbered. I want names that describe each window: ModeChooserWindow, InsertFirstDriveWindow, SourceWindow, LogWindow and MainWindow. The accessors and show callbacks get matching names: insertFirstDriveWindow(), sourceWindow(), logWindow(), mainWindow(), and showInsertFirstDriveWindow, showSourceWindow, showMainWindow. app.chooser() already reads well, so it keeps its name.

I could add aliases or typedefs so old and new names live side by side. But that keeps both vocabularies around and invites drift, so a full rename across code and tests is cleaner. The persisted data is a different matter. SettingKeys::Form3Start and its stored values "2", "3", "6" (and "6.0") are what existing users' settings files contain. Renaming that key or changing those values would break reopening the last window. So the key and values stay as they are; only the code identifiers move. The error text citing "Form1.Form_Load" in the startup failure report is a user-visible message that a test pins exactly. It also stays, since changing it is not part of this task.

One behavioural detail does change: objectName. The mode chooser test now expects "ModeChooserWindow", and the insert-first-drive test expects "InsertFirstDriveWindow". So the constructors must set the new object names. I should check whether anything looks windows up by object name, such as stylesheets or the settings for window placement; that still needs a look. The headers are renamed, so every include of the old paths across the project and the build's source lists must be updated. The test classes themselves, such as TestForm1 and TestForm2, become TestModeChooserWindow and TestInsertFirstDriveWindow, and their files and test targets are renamed with them.

The tests should pin down that nothing but names moved. Startup still opens the main, source or insert-first-drive window for stored values "6", "3" and "2", and treats "6.0" as 6. It still reopens only once. The failing-step order still ends with the main window and the hide. The one-at-a-time series still copies a.txt, shows four log rows, and returns to the source window with one source. Each renamed window should also report its new objectName.